The import window stores the data folder path (logs and staging file) in its own member even though the window does not need to keep it. The comment on how its folders are chosen also wrongly says they come from the command line. Drop the unused state and make the comment accurate.

The TFormImporta constructor takes a Pastas and copies two paths from it. It keeps pastas.config in pastaConfig_ and pastas.dados in pastaDados_. The header says pastaDados_ belongs to the logs and the staging file. But the staging path already goes straight to the Importador as pastas.estagio, so the window's own copy of the data folder is probably dead weight. I still need to search the file for any reader of pastaDados_ before I delete the member and its initializer. Any remaining use should read from pastas instead of from stored state.

The comment above pastasDaJanela is also misleading. The folder in opcoes.pasta is whatever the caller passes, and tests are the main callers, not the command line. That one folder serves for everything. When it is empty, the program's own folders from pastasDoPrograma are used and created if missing. I will rewrite the comment to say this.

Nothing about behaviour should change. The existing tests that build the window with an explicit folder should still pass and still find their config, logs and staging file where they did before.